When a port runs with event synchronisation off, its event handlers run on the worker thread. If a handler throws, the exception report, which shows a message box, is raised right there on the worker, so a widget is created off the UI thread. The report should appear on the UI thread instead, and the worker should keep waiting for further events afterwards.

In ThreadDoEvent, the catch-all calls toolkit::HandleException directly, whatever thread it is on. When onUi is true that is fine. When synchronisation is off, though, the handler runs on the worker, and HandleException pops a message box from that thread. I keep the direct call for the onUi case. On the worker I hand the exception_ptr to the UI thread through state.ui.Post instead. I don't marshal the whole handler call, because without synchronisation the point is that handlers run on the worker. Only the report has to move.

The awkward case is a handler that closes the port. Once the worker is stopped, the dispatcher no longer serves it, so anything posted might never run. I therefore check state.Stopped() under state.postMutex. If it is stopped, the only thing left is to print ExceptionReportText to stderr. The test installs an exception handler that flags any call made off ui_thread_. It has the first RxChar handler throw and expects exactly one report, "handler failed.", on the UI thread. It then writes again and checks that a second call arrives while the port stays active.